The DVD engine cannot hand a tool's standard output to a pipe or file. It wants genisoimage to stream the image straight into growisofs through a named pipe, so the ISO 9660 volume name can be set on the way. The process and runner layers only capture output as lines, so they need a way to send a program's standard output to a given descriptor. Its standard error should still arrive as lines.

Today ToolProcess::Start dups the write end of its own pipe onto both descriptor 1 and descriptor 2 in the child. Everything the program writes therefore comes back through Wait as lines. That is fine for progress text but useless for a binary image. I will give Start, and ToolRunner::Run which wraps it, an optional descriptor that defaults to -1. When it is 0 or more, the child dups it onto standard output, and standard error keeps going to the line pipe. That way genisoimage's warnings still reach the log.

Ownership is the tricky part. The caller opens the descriptor, and someone must close the parent's copy on every path. Otherwise the reader never sees end of file and growisofs waits forever. So Start takes ownership and closes it through a scope guard, whether it starts or fails. Run also has an early return when the ticket is already aborted, before Start is ever called, so it must close the descriptor there itself. I will note this in both header comments. Tests should pin down that an aborted or failed start still closes the descriptor, and that stderr lines still reach the handler.